Today the byte-reading helpers only take a path: each one opens the file itself and reads it. A caller that has already opened a file, and looked at the size it reported, cannot read that same opened file. It has to reopen it by name and may get different contents. I want a way to read the whole of an already-opened file. The read starts from the size seen at open. If the file was cut after it was opened, the result must end exactly at the cut and never carry unfilled bytes past it. That case needs a test.

Right now `read_file_prefix`, `read_whole_file` and `read_whole_file_bytes` all end up in `read_into`, which takes a path. `read_into` calls `open_input_file` inside itself and takes `file.size_bytes` as the expected size. It hands that size to `read_all` and turns `std::length_error`, along with the allocation failures it catches, into an Io ENOMEM. For the vector case, `read_file_prefix` then resizes to the filled count. It shrinks the buffer only when the slack is more than `filled / 8`. Because the open is buried in `read_into`, there is no entry point that takes an `InputFile` the caller already holds.

I'll move the open out to the callers. `read_into` will take `const InputFile&`. `read_whole_file_bytes` will open the file itself before it builds its `FileBytesReader`. The vector tail (read, resize, conditional shrink) goes into one helper that takes an opened file. Both `read_file_prefix` and the new whole-file reader of an opened file call that helper with `std::numeric_limits<std::size_t>::max()` as the bound for the latter. I considered adding a second `read_into` overload and leaving the path version alone, but that would mean two copies of the try/catch and of the finishing logic. Taking the open out once keeps a single read path. `read_file_prefix` keeps its `max_bytes == 0` early return before any open, so a zero bound still touches nothing. Since the new declaration names `InputFile`, the header has to include `input_file.hpp`. This source file can then probably drop its own include of it, assuming it gets the type through that header.

The edge case that matters is a file truncated between open and read. The buffer is probably sized from the size reported at open. The result has to come out at the count `read_all` actually filled, not at the opened size. Whether `read_all` reports that count correctly when its workers hit a short piece is exactly what I want a test to settle, not something to assume. A cut file also leaves capacity at the opened size. The existing `filled / 8` check should shrink it when the cut is well short of the end, even though the comment there only talks about growth.

The test writes a file of `(5 << 18) + 123` patterned bytes so the read spans several pieces. For each cut, it opens the file, then truncates it, then reads the opened handle. The cuts are at 0, at 1000 inside the first piece, at `1 << 18` on a piece boundary, at `(9 << 15) + 7` inside a later piece, and one byte short of the end. Each time it expects exactly the prefix up to the cut. It needs `<fstream>`, plus `getpid` and `truncate`, and it removes the temp file afterwards.